The symbology record's text fields are raw fixed-size char arrays. Callers must copy into them with an explicit size, clear the structs with memset, and measure them with strlen. Truncation and termination rules are therefore repeated at every call site. The fields should carry their own capacity. Test helpers that fill feature and element records must keep working against them.

This test header builds sample records: a linear feature named "Road Edge" on level ROAD, and a conforming line. Its `set` helper takes a `char (&)[N]` and calls `pqString_copyNA(field, text, N)`. Each factory also memsets the freshly made_unique struct to zero before filling it. Once the struct's text members become a capacity-carrying text type, `char (&)[N]` no longer binds, so the helper has to take `PQLIB_TEXT<N>&` and go through `pqString_setField`. That is the same form the other helpers in the project are moving to. It keeps the truncation rule in one place instead of passing N again.

I drop the memsets. Writing raw zeros over a struct that holds a class-typed member is wrong in principle, and `make_unique` already value-initialises the struct. I still need to check that the text type and the other members start empty or zero under value-initialisation. The matching tests should then show that records built this way still compare as before, with the line conforming to linearFeature().